The main window lacks an "Édition" menu for taking back the keeper's changes. Views also get no shared notice when the catalogue changes: after an entry edit or a change to a series, the other views do not refresh the way they do after an import. Both should exist so that undo can be built on them.

The MainWindow constructor builds m_workspace from the folder, the services, a null pointer and an empty value. The only menu-bar menu it creates is "Catalogue". Today the import's imported signal reloads the grids through a lambda connected to that signal alone, so every other source of change would need its own wiring. I want one CatalogueEvents object inside the workspace, parented to the window so the window owns its lifetime. Controllers such as EntryEditController can then emit entryEdited on it, and the subsystem wiring can route catalogueReplaced and seriesChanged to a single reload.

Here I only pass the new events object as the workspace's fifth member and add the "Édition" menu right after "Catalogue", with object name menu_edition and its text from UiTexts::editMenu. The header also needs m_editMenu and its accessors. EntryEditController checks events for null, which probably covers workspaces built elsewhere without one. A test should check that the menu exists with that object name, that it sits after the catalogue menu, and that the events object exists once the window is built.